Several windows each handle keys on their own: Enter moving to the next control, Esc closing the window or being ignored, the login boxes refusing the "'" character. The admin screens, the login window and the archive window each carry a slightly different copy of this, and of the helper that makes a label for a box. The copies have drifted apart; the admin label sets an accessible name and the login one does not. I want one shared behaviour that every window can tune, so the key rules stay consistent and are tested in one place.

In the admin helpers, `installKeyPreview` puts a `KeyPreview` filter on the window and all its children. On a plain Enter or Return, meaning no Ctrl or Alt, it walks the focus chain from the focused widget. It skips controls that don't take Tab focus, are hidden or disabled, lie outside the window, or sit inside the focused control. That last rule matters because an editable combo's line edit hands the focus straight back to the combo. On a plain Esc it closes the window. `labelFor` there makes a buddy label and sets the box's accessible name from the text, with any trailing colons trimmed. The login window has its own `labelFor` without the accessible name, plus its own `eventFilter` and `keyPressEvent`. The archive window has an `eventFilter` that calls `focusNextChild` on Enter and a `keyPressEvent` that swallows Esc.

Each window wants a variant of the same filter, so I would rather lift this admin version into the shared ui layer with a few switches. A window can supply its own Enter action, which receives the box that got the key. Esc can close the window or be ignored. The plain-keys-only check can be turned off, since login also treats a modified Enter as its own. A window can list characters that are never typed and limit the filter to a chosen set of controls. Patching each window's filter separately would only keep the drift going. Once the admin file's copies go, its `QKeyEvent` and `QLabel` includes can go too. The admin callers of these two helpers still need a look so they reach the shared ones. I want the shared `labelFor` to keep setting the accessible name.

A test should build a small dialog with three boxes, the last disabled, and check each case. Return and keypad Enter both move focus on, and Enter skips the disabled box. Ctrl+Enter and Alt+Esc are left to the box. Esc closes the window by default and does nothing when set to be ignored. A custom Enter action sees the right box. A refused character is dropped while other characters are still typed. A box the filter doesn't cover keeps its own Enter, and a covered box gets a modified Enter when the plain-keys check is off.